Reading bytes from a channel with a count that truncates to zero, such as 0.5, raises error 3 on a channel opened for output. Such a read transfers nothing, so it should return an empty string whenever the channel holds a file. A channel with no file should still raise error 3.

Today ReadChannelBytes looks up the channel and checks ReadsFrom before converting the count. It raises kErrorFileAccess on any channel it cannot read from, and only after that converts the count with ToUInt32 and returns an empty string when the count is zero. A zero-byte read never touches the file, so asking which direction the channel was opened in is stricter than needed. An output channel fails on a request that does nothing. A channel with no file at all is a different matter and must keep failing.

I'll split the check in two. First I fail if channel.file is absent. Then I convert the count and return early on zero. Only after that do I check ReadsFrom, so the position update and the chunked read stay guarded as before. Tests should cover both cases. A count of 0.5 on a write-only channel (4 in the existing test) should leave text empty where it held "before". The same count on channel 5 should still raise error 3.